Roman numeral parsing handles applied chords such as "V7/V" or "V/V/V" by reading each target after a slash. The text we parse comes from model answers, which are outside input, and a very long chain of targets ("V/V/V/…/I" with hundreds of thousands of links) can exhaust the stack and crash the app instead of returning a chord. Such a chain should simply be read: each part is the target of the one before, and the result should be the same as today for every input that already parses, including chains where a middle target does not read.

Today parseRomanNumeral reads leading 'b' and '#' accidentals into an offset, then a run of roman letters valued the roman way, and rejects values outside 1 to 7. Whatever follows is the suffix. If the suffix holds a '/', the function calls itself on everything after that slash to get the target, cuts the suffix at the slash, and builds the root on the target's root instead of the key's tonic. That is one stack frame per link, so the depth of recursion grows with the length of the chain, and the input is not under our control.

The root of any link depends only on the roots of the links after it, so the chain can be resolved from the end. I plan to split the trimmed text on every '/' into a vector of string views, then walk it from the last part back to the first, carrying whether the parts after the current one read and the root they read as. For each part I need only the accidentals and numeral at its start, so I am pulling that reading out of parseRomanNumeral into a small helper that returns the offset, the value, whether the numeral starts in lower case, and how many characters it used. Only the first part needs its suffix, for the quality; middle parts contribute nothing but their root. A depth limit on the existing recursion would be smaller but would reject long chains rather than read them, and I want them to read.

The fallback rules have to match the recursive version exactly. There, a target that fails to parse leaves the link before it as a plain numeral on the key's tonic; a failure deeper down only makes its immediate predecessor fall back, because that predecessor's own parse still succeeds. In the loop this means: when a part does not read, clear the carried flag and move on, so the part before it is based on the tonic. "V/x" stays a plain G major. "V/V/x/V" becomes V of (plain V), D dominant seventh, just as the recursive reading gives. If the first part itself does not read, the loop ends and the function returns nothing, as before. An empty part, such as after a trailing slash, fails the head reading the same way an empty target did before.

For the first part, with a target that read the quality is a dominant seventh when the suffix is empty and otherwise approximateQuality of the suffix; without one it is plainNumeralQuality with the lower-case flag. The roman text stored on the chord stays the normalised input. Middle parts with suffixes like "V7" in "V/V7/I" only ever mattered for their root, so ignoring their suffix keeps behaviour. The file needs <vector> included.

The vector holds one view per part, so memory grows linearly with the chain, which is fine; the point is that nothing grows the stack. The parts all view the trimmed text, which lives for the whole call.

Tests should pin both sides. A chain of 200000 "V/" links ending in "I" in C major should parse, with root 7 times the link count modulo 12 and a dominant seventh quality; this would crash the recursive version. And the existing applied-chord table should gain "V/V/x/V" expecting root 2 and a dominant seventh, so that the rule for an unreadable middle target stays fixed alongside the existing "V/x", "V/V/V" and "bVII/IV" cases.